In a season round, a folder where no entry's track was accepted still gets a report and chart, named after no track (".txt" and ".png"). Such a folder is no competition. It should get no report or chart, and the round should be reported as failed.

Today ResultPath returns nothing only when BaseDir is empty. Otherwise it joins BaseDir, TrackBaseName and the suffix. When no entry's track was accepted, TrackBaseName is probably empty, so the window and --batch write files called just ".txt" and ".png" in the base folder. For a season round this is wrong. I'll add a flag on AppState, ResultsNeedATrack. The runner sets it from plan.season_round. I'll also add a predicate, ResultsWithheld, that is true when the flag is set and none of Record.entries has TrackAccepted(). ResultPath then returns nullopt in that case as well.

I could have each writer check this on its own. But NoteReportAndChart builds its stem from BaseDir and TrackBaseName itself rather than through ResultPath, so one check there does not cover every report and chart path. An empty entry list counts as withheld, because none_of over nothing is true. Outside a season nothing changes, because the flag defaults to false. NoteReportAndChart must mark the run as failed and must not claim a report was written. The header comment needs updating too. Tests should cover three cases: a season with no accepted track gets no path, one accepted track brings the path back, and a non-season run is unaffected.